When a processor's serial port appears while the application runs (a USB adapter plugged in, a device powering up), the link search does not react to it. The port is reached only if the search's walk comes round to it, and once the walk has tried every port and given up, a port that arrives later is never tried. Wanted: a newly appeared port is tried at once at the fast rate, then at the other rate, whenever the application is searching on its own. It must not disturb a synchronised link or an operator who chose DisConnect or a Connect of their own.

Today the supervision advances once per second and walks the ports it knows, trying each in turn. As the first new test sets up, with COM1 and an idle COM60 the walk makes two attempts over twelve ticks and then leaves the link closed. Nothing tells the supervision that the port list has changed, so a processor plugged in after that point stays unseen until someone presses Connect. I want the supervision to receive the current port numbers each time the system reports a device change. The application side can watch for that, signal it through a WM_DEVICECHANGE carrying DBT_DEVNODES_CHANGED, and read the numbers when that message arrives.

The supervision keeps the set of ports it last saw. The first list only records that set: those ports belong to the walk, and trying them all at start-up would duplicate it. Each later list is compared with the set. A port that is new gets an immediate attempt at 921600, with connectSec reset to 0 and lastPort set to it. The attempt at 115200 is queued as pending, and I expose the count so tests can watch it. When the fast attempt goes silent, the usual two-tick timeout abandons it, and the pending attempt runs on the next tick. A port that disappears drops its pending attempts, so if it is plugged in again it counts as new once more. I prefer this to simply restarting the walk. The walk would revisit every old port first, while a freshly appeared port is almost certainly the processor.

Some states must be respected. If the link is synchronised, or not idle (the operator chose DisConnect, or their own Connect is waiting), new ports are noted but not tried. If an automatic attempt is open on another port, it gives way: the port is closed and the new one tried. If the port cannot be opened at all (TRY_PORT answers -1), its other rate is dropped, because a failed open would fail again, and the next new port is tried in the same moment. During a restart search only the restarting processor's own lastPort counts. When it comes back it is tried at once at the rate it had, and an unrelated port appearing meanwhile is left alone.

Giving way creates a timing problem. The read of the port I close on purpose reports its closing late, after the next opening, and that report would wrongly abandon the fresh attempt. So the close report should carry the link's opening count. The main window then forwards WM_PORT_CLOSED to the connect dialog only if that count still matches the current opening, and drops stale reports with a debug line. The connect dialog's port list also needs refilling on each change. Logging the ports and the synchronising port helps with diagnosis.

The tests should pin down several things. A new port is tried before any further tick, at 921600 first, then PORT_CLOSED and 115200 after the timeout, with nothing left pending. An open automatic attempt on COM60 is closed in favour of COM1. The three cases (searching, synchronised, not idle) should be table-driven against a fresh supervision. The first list causes no attempt, and unplugging clears the pending attempt while replugging makes the port new again. A port that cannot be opened is not retried, and the next new port follows at once and later gets its slow rate. During the restart search only COM7 is tried, at 115200.

I still need to check how the supervision's ticking picks between the walk and the pending queue. The pending attempt must run before the walk resumes, and it must not run while the operator holds the link.